The demo device recognises keys by codes of its own instead of the codes the key translation actually produces for Escape, F1, F12, Insert, Up, Down, Enter and Backspace. When the two disagree, keys a window sends do nothing on the demo. The demo must answer exactly what a window sends.

Today DemoLink builds its DemoDevice from the seed alone, so the device decides on its own which byte values mean Escape, F1, Up and so on. The translator in keyboard/ is what defines those codes for windows. Two independent definitions can drift apart, and when they do, demo keys stop working. I would rather not hard-code a second table in the device. Instead the device takes the codes from whoever builds it, and DemoLink derives them from a KeyTranslator: for each key name it calls parse_key_name, then key_press_codes, and takes the first code. All of these keys send a code on press and nothing on release, so the first press code is enough. If a key yields no code, I use 0, which matches the struct's default.

DemoDevice's constructor now needs the codes, and its key handlers have to map each raw byte through key_of to an enum. Name entry still needs the raw byte for typed characters. Other places that construct DemoDevice probably need updating too. A test should check that every field of demo_key_codes() is nonzero and equals the translator's press code for its key, and that pressing those codes drives the demo menu.